Both customer exports, the email list and the export of chosen columns, write each value into a semicolon-separated file exactly as it is stored. When the file is opened in a spreadsheet, a name, email or other text that begins with "=", "@", a tab or a carriage return, or with "+" or "-" followed by text, is read as a formula, not shown as text. Such cells should come out as plain text, while ordinary negative numbers and phone numbers stay as they are.

Today `emailLine` builds its fields and joins them with ";" straight away. `line` appends `value(c, caption)` plus ";" for each chosen caption. Nothing looks at how a value begins, so whatever a customer record holds reaches the spreadsheet as typed. I want one helper that both paths call on every cell. It returns an empty value unchanged and puts a single quote in front of a value that starts with "=", "@", a tab or a carriage return. A leading "+" or "-" gets the quote only when the next character is not a digit. That keeps values like "-12" and "+5511…" numeric, and leaves a lone "+" or "-" alone. Quoting the field in double quotes would not help, because the spreadsheet still evaluates what is inside. Stripping the characters would lose data. A leading apostrophe is the usual way spreadsheets mark a cell as text.

The helper sits outside the anonymous namespace, so other code could probably call it. Whether a header declaration is wanted still needs a look. In `emailLine`, the list goes into a local, each entry is passed through the helper, and then it is joined. Dates and point counts pass through too and should come out unchanged. A test should pin down that names starting with "=", "@", tab, "+A" or "-A" gain the quote in both exports, and that "-12", "+55…", "-", "+" and an empty cell do not.